The health endpoint holds the bridge state lock for its whole run. That covers the encoder-readiness probe, which can be slow the first time it checks the encoder program, and the writing of the reply to the client. The audio capture callback takes the same lock for every buffer, so a slow probe or a slow-reading client can stall capture. Health should report the same fields with the same values, but must never keep the audio thread waiting on the encoder check or on the network.

Today `handle_health` takes `context.state->lock()`, keeps the guard alive and reads `running`, `sample_rate`, `channels` and `active_device_id` straight from `BridgeState`. It calls `ffmpeg_ready()` and hands the body to `send_json`, all while the guard is still held. The comment at the end says so outright. The capture callback locks the state once per buffer. Any delay in the probe or in the client's reading becomes a delay on the audio thread.

I'll copy the four fields into locals inside a narrow scope, then let the guard go before anything else runs. The optional device id is copied as a `std::optional<std::string>`, so nothing refers into the state after the lock is released. I'd rather take one short snapshot than lock again per field. One critical section keeps `running`, rate, channels and device consistent with each other. A poisoned lock still returns `guard.error()` before any work is done, as it does now. The readiness check moves after the scope. It goes through `context.encoder_ready` when that is set and falls back to `ffmpeg_ready()` otherwise, so a test can substitute a slow or failing probe. The JSON keys and values stay as they are. `handle_stop` and `handle_meters` get the same treatment, so all three send their replies outside the lock.

A test should pin down that health still reports the snapshot correctly, for example `running` false after a failed `/start` while `activeDeviceId` and `inputChannels` still describe the released stream. With a slow `encoder_ready` injected, the state lock should stay free during the probe.